On the play page, the Loop Play and Bass Note buttons live only on the tool bar. Switching either one does not count as an edit of the page. Undo does not bring it back, and the page's workbench state does not record it. The loop mark is drawn from whatever the button shows. Saving reads both flags from the tool bar controls, not from the page. Both are saved in the page file's header, so they should behave like the time signature and strum speed: part of the page, undoable, refused while busy, and shown on the tool bar from the page's state.

Today PlayPageTab only pushes the time signature and strum speed to the tool bar when an update asks for it. The Loop and Bass Note toggles are plain button states. DrawRepeatMarks asks ToolBar->isOn(Loop) whether to draw the loop mark. loadHeader sets the buttons and copies h.Bass into State.BassNoteOption. That leaves nothing for the workbench walk or undo to capture. On save, PageFilesController::contentsOf patches Header.Loop and Header.Bass from the tool bar. The cause is simply that these flags' fields in PlayPageState are left unused.

I want State.Play.Loop and State.Play.BassNote as the single source. I'll give PlayPageEditor toggleLoop(busy) and toggleBassNote(busy), shaped like toggleTimeSignature. Each always sets ToolBar so a refused click snaps the button back. Each flips its flag and names an Edit only when not busy, and Loop also asks for RepeatMarks because the loop mark depends on it. The tab connects the tool bar's loopClicked and bassNoteClicked through edit() with Guard.active(). apply() sets both buttons from state whenever u.ToolBar is set. DrawRepeatMarks reads play.Loop. loadHeader writes the state fields rather than BassNoteOption. Whoever still reads BassNoteOption probably needs a look.

Outside this file, the Workbench walk must serialise both fields so undo snapshots include them. Workbench::contents must fill Header.Loop and Header.Bass. Then contentsOf in the files controller goes away, and save uses Bench.contents directly. I prefer this to keeping the tool bar as the truth and syncing back, because undo and save then agree without reaching into widgets. Tests should pin three things. First, all three toggles are refused while busy, with ToolBar set and no Grid, RepeatMarks or Edit. Second, toggleLoop sets Loop and RepeatMarks. Third, toggleBassNote sets BassNote. Both should also join the undo row list and the random play-page walk.